Printing or previewing a long rich-text document is slow, and it gets worse with every page. Nothing appears until every page has been found, and each page re-lays out the whole document. The first page should show at once, and total printing time should grow only linearly with the page count. Manual page breaks should also start a new page.

Today `FormatRange` calls `CTXLayout::Build` on the whole document every time it is asked for one page. `OnBeginPrinting` also walks every page up front to count them. Together that makes printing quadratic, and nothing shows until the walk ends. I'll give `CTXLayout` a `BuildFrom` that lays out only what one page needs. It starts at the paragraph holding `start` and adds whole paragraphs until the lines from `start` are at least `height` high, or the text ends. `FormatRange` then begins its search at the layout's `LineOf(start)` instead of line 0. I'll also stop a page at a line marked `pageBreak`. I considered caching one full layout across calls, but `FormatRange` builds a fresh layout each call anyway, and a cache would have to be kept in step with edits.

There are edge cases. `start` is clamped to the document length. A trailing line feed's empty paragraph is laid out along with the paragraph before it, so the loop stops when `pe + 1 >= length`. `m_pages` stays 0 here, so paging state from this layout probably shouldn't be relied on. The view then has to find pages lazily in `OnPrepareDC`, set the max page only once every page is found, and reset that state when printing begins and ends. A test should check that page starts match those from a full `Build`. It should also cover an empty document, a line taller than the page, a final line feed, and an explicit page break.